The code in main that closes the app on SIGTERM, SIGINT or SIGHUP is hard to follow. It packs pointers to the application and the form into a pair and casts them back from a bare pointer. It should read plainly and be easy to extend. Behaviour must not change: a signal closes the window as its close button does, then quits.

Today a captureless lambda is handed to g_unix_signal_add, with the address of a local std::pair holding &app and &form as its data. On a signal it casts that data back. If the form exists and is not yet Unloaded, it calls Unload, then it quits the app and returns G_SOURCE_CONTINUE. The pair exists only because GLib wants a plain C function pointer, so a capturing lambda cannot go in directly. That makes the actual work hard to see behind the casts.

I will write the work as a std::function<void()> that captures by reference: unload the form if present and not unloaded, then app->quit(). A small captureless trampoline calls it through the gpointer. This needs the functional header. A named struct would also work, but every new piece of state would then need a new field. The function object is a local in main, just as the pair was, and is declared before app->run(). Its lifetime against the still-registered sources around form.reset() after run deserves a look. The form may be null, and a second signal must not unload twice. A test should send SIGTERM and check that Unload runs once, the tray icon goes, and the app exits. It should also send SIGINT twice.